Reading an SVG drawing made of many sibling paths styled the same way, as exported drawings often are, recomputes each element's inherited context from its parent every time: the stylesheet cascade, presentation attributes, transform and path style. That repeated work should probably happen once per run of alike siblings, and only when it cannot change the result. Any sibling that differs in anything other than its geometry or id must still get its own style, transform and opacity. The imported document must come out exactly as it does today.

Today `readElement(node, parent, container, level)` works out everything for each element from scratch. It collects the declared properties, derives a `Context` from the parent's, and builds a `doc::PathStyle` for paths. For a drawing of thousands of `<path fill=… stroke=…>` siblings, the only thing that changes from one to the next is `d` and perhaps `id`, so almost all of that derivation is probably redone for identical input.

My plan is to keep one `Derived` record for each reading of a parent's children. It holds the element name, the ordered non-geometry attributes, the `Declared` result, the derived `Context`, and a `PathStyle` that is made lazily for the first path that asks for it. A sibling reuses the record only if it has the same element name and, skipping geometry and id names (`d`, `id`, `x`, `width`, `cx`, `points` and the like), exactly the same attribute names and values in the same order. A mismatch re-derives and replaces the record.

I prefer this to a global cache keyed on attributes, because the parent context is implicit in the scope. Every loop over a parent's children gets a fresh record: the symbol children, each layer's grandchildren, and the top-level run. So `readElement` gains a `Derived&` parameter, and every caller has to pass one. A group's own child loop inside `readElement` probably needs its own record as well. Comparing in order means reordered attributes just miss the cache, which costs time but does not change the result.

The edge cases are the things that change the derivation without looking like geometry. A `transform` changes the CTM, and here the stroke width too. A `class` can pull in different sheet rules. The element name matters because selectors like `path { … }` apply by element, so a `rect` must not reuse a path's result. A `style` attribute, `opacity`, and a different parent group all force a fresh derivation. Because `id` is skipped, whether the sheet can target elements by id, or by position among siblings, still needs a look.

The test should lay out a row of siblings that walks through each of these cases. After a transformed path, a plain path must get width 1 back. A class rule must add a blue stroke that the next plain path does not inherit. A rect must not pick up the path rule's fill. Then `style` and `opacity` cases, and two groups whose red and blue fills must not leak into each other. The test should also check that the sheet's path rule beats the fill attribute.